The test slapd is not set up the way the README tells operators to set up theirs. It runs with unlimited size and time limits and its own access rules, and zqadmind binds as the root DN, which no access rule or limit applies to. Tests can therefore pass against a directory that a real deployment would never have. The harness should use the README's access rules and limits, keep slapd's defaults otherwise, and have zqadmind bind as the README's service account.

Today the configuration this harness writes sets sizelimit and timelimit to unlimited and hard-codes two access lines: userPassword is for auth only, and everything else is readable. zqadmind in the tests binds with kRootDN and kRootPassword. The root DN skips every ACL and limit, so nothing checks that the README's slapd section actually lets the service account do its job. It also never checks that a search stays under slapd's default 500-entry limit. I'll read the slapd.conf example straight out of the README, the text block after "For example, in `slapd.conf`". That way the documentation and the tests cannot drift apart, which a copy inside the harness would allow. If that block has no `limits` line, the configuration should fail with an error rather than quietly fall back to something looser.

The header needs a kServiceDN and kServicePassword matching a service_account.ldif fixture. That account is loaded after the test's LDIF files, and only when there are some to load, because a consumer has none and gets its copy from the provider. kRootDN stays available and gets a comment saying it is for staging writes the service account may not make. Some tests need a tighter or different limit, and slapd takes the first `limits` line that matches and rejects a duplicate. So I'll add a limitsFirst string that goes in before the README's rules. Callers have to change too: the operations tests and the --check invocations should bind as the service account. The admin-process options gain a bind DN and password so that a case whose change log sits below its own base DN can still bind as root. Tests should show that zqadmind's normal operations and checks succeed under the README's rules.